When the walk from the root servers asks for a domain's name servers, it keeps only their names and then has the system resolve each name to an address. A referral already carries those addresses in its additional section (the glue), and the walk throws them away. So every level costs extra lookups. It can also fail outright when the system resolver cannot reach or resolve the name server. The walk should use the IPv4 addresses a referral gives for its name servers, and fall back to the system lookup only for a name that comes without one.

DnsAnswerNames currently does everything in one pass. It reads the header words and skips the questions. Then it walks the answer records, plus the authority records for NS, and pulls a name out of each record whose type matches and whose class is 1. It ignores the additional count entirely apart from skipping its two bytes. That means the glue A records after the authority section are never looked at. The caller in WalkFromRoot then gets bare names and calls ResolveHost on each.

I want a second parser entry point, DnsAdditionalAddresses(reply, id), that returns (owner name, dotted IPv4) pairs from the additional section. To reach that section it has to validate the same header and skip the same questions. It also has to step over every answer and authority record, whatever its type. Writing that logic a second time next to the first copy is asking for the two to drift apart. So I will pull out two helpers in an anonymous namespace. ReadResponseHead checks the ID, the response bit and a zero error code, skips the questions, and returns the three counts. ReadRecord reads owner, type, class, the four-byte skip and the length, checks that the data fits, records where it starts, and moves the reader past it. DnsAnswerNames then becomes a loop over ReadRecord. For a matching record it opens a fresh TReader on the reply at the data offset. It skips the MX preference if needed and requires the name to end within the record, as before. A non-matching record now simply continues, since ReadRecord has already advanced. One difference in the head check: the old code used Skip(2) for the additional count, and the new code reads it as a word. The failure condition for a short header stays equivalent.

In DnsAdditionalAddresses, any failure while skipping the answer and authority records returns empty. Without those records I cannot know where the additional section starts, so a partial result would be guesswork. Inside the additional section, a broken record just ends the list and keeps whatever came before. Only type 1, class 1 records with exactly four bytes of data count. AAAA records and OPT pseudo-records are passed over because ReadRecord still steps past them. The sum of answers and authorities goes into a uint32_t so the two 16-bit counts cannot overflow.

On the caller's side, Ask returns a struct that holds both the names and the glue. The glue is parsed from the same reply only when the names are non-empty. FirstExchanger just takes .Names. In WalkFromRoot, for each name server name, I look for a glue entry whose owner equals the name exactly. If one exists I use its address; otherwise ResolveHost runs as before. Exact comparison relies on both sides coming out of the same Name() decoder, so they should have the same form. Case differences between servers could defeat it, though, and that is probably acceptable for a fallback path.

The header declaration needs <utility> for std::pair, and a comment saying what the function returns.

Tests should pin down several things. A reply with no additional records yields no glue. The glue owner is decoded through a compression pointer into the answer data. An IPv6 record between A records is skipped. A truncated trailing record ends the list without losing the earlier entries. A mismatched ID yields nothing. The existing NS and MX tests over the authority section should keep passing, which confirms the refactor left DnsAnswerNames unchanged.